A batch file line longer than 1500 bytes is cut to its first 1500 bytes and sent, but nothing says so, and the batch still counts as passed. A plan's .batch step then passes even though the device got a shortened request. The cut should be logged and the step should fail.

Today ReadBatchLine keeps at most kMaxBatchLine bytes. SkipRestOfLine then throws the rest of the line away. RunBatchFile sends what was kept and returns kAnswered when every reply carries error code 0. I want ReadBatchLine to report the line's length before the cut, so RunBatchFile can log "Line N: X bytes, sent as its first 1500", count the cut lines, and end with a "Batch cut: ..." summary and a separate kAnsweredCut outcome. The other choice would be refusing the line outright. That would change what the device receives, and the console and veritor-cli already send the first 1500 bytes. A new outcome keeps that behaviour and lets callers tell a cut batch apart from a clean one. A device error still wins over the cut.

The plan runner probably needs a look so that only kAnswered counts as a pass for a .batch step. Control bytes such as a CR must not count toward the length, so a CR LF file with exactly 1500 bytes is not flagged. The test should pin the boundary in a .batch step: a 1500-byte line passes and a 1501-byte line fails.